The preview player can start a playback, or bound a loop, only at a whole percentage of the song. That is too coarse for marking an exact point and hearing it. Playback should start, and loops should begin and end, at an exact place in the song. A place past the end should mean the end.

Right now DecodingPreviewPlayer::play takes an std::int32_t start. The PreviewPlayer contract clamps it to 0..100, and launch and PlaybackRun carry it as std::optional<std::int32_t>. The run turns it into a frame with map.frameAt, and LoopedStretch's bounds go through the same call. So every start and loop edge snaps to a percentage boundary. I want a finer unit, and the engine already has SongPlace in engine/song_place.h. I'll change the header declarations of play and launch to take SongPlace, with play taking it by const reference. Position reporting stays as whole percentages, because the feedback side still works in percentages.

Other places change along with these. The PreviewPlayer interface and its doc comment need it, and so do LoopedStretch's fields and PlaybackRun's start_. In the run, frameAt gives way to a frameOrEnd helper, so a place past the file's end maps to the end frame and is not an error. Every override needs the new signature as well, including the scripted test player, which can now report a heard frame. Tests should cover these cases: a start between two percentage points begins at that exact frame, a place beyond the end starts at the end, and a loop whose bounds come out equal or inverted after mapping is ignored.